The curve indices for the response and impedance graphs are reached through the short qualifiers `rc::` and `ic::`. At a call site like `r.Curve(rc::PassiveFilterGain)` or `z.Curve(ic::BoxImpedance)`, nobody new to the code can tell which graph an index belongs to. We want them written out in full, as `response_curve::` and `impedance_curve::`, everywhere they are used: the passive-filter code, the totals code and the tests. Behaviour must not change at all. This is purely a readability rename.

Today the passive-filter routines pick their curves with the short qualifiers. `ImpostaCurvaFiltroPassivo` disables `rc::PassiveFilterGain` and sets its Y minimum to the `rc::BoxSpl` minimum minus the speaker's `parameter::Spl`. `CalcolaCurveFiltroPassivo` binds references to the box impedance and phase as the load, to the passive gain and phase on the response graph, and to the filter impedance and phase on the impedance graph. The two-letter names say nothing on their own, and `rc`/`ic` are easy to confuse when one function touches both graphs, as this one does. The fix is to spell the qualifier out. I won't reach for a `using namespace` or local aliases: that would hide the graph again, which is exactly what I'm trying to fix.

The change is mechanical. Every use becomes `response_curve::` or `impedance_curve::` with the same member name, so each index keeps its value. I must not swap a response index for an impedance one while rewriting. The `parameter::Spl` lookup stays as it is. The `CurveYMin` call grows past the line width, so I'll wrap it across two lines, keeping the argument unchanged.

The same rename has to happen in `AggiornaGrafici`, including the ternaries that pick `FilterImpedance` or `BoxImpedance`, and throughout the active-filter and curve-totals tests. After that, the short names probably go away wherever they are defined, which still needs a look. The existing tests already pin the values and sums, so passing them unchanged apart from the spelling is the check that nothing moved.